The form has no way to run an export alongside its existing speech, document-list and text features, and nothing ties an export's lifetime to the form's. Users need exporting from this form. Any export still running must stop cleanly when the form unloads or is destroyed, so it never outlives the window.

Today the form wires speech, document-list and text events in WireEvents. Background text work is stopped through StopTextWork in two places: the destructor and Form_Unload. Form_Unload also ends child processes and deletes the temp calibre folder. Export support has to follow the same pattern. It needs a WireExportEvents call next to the other Wire* calls, so its handlers get connected in one place. It also needs a StopExport call in both teardown paths.

I put StopExport before StopTextWork in both places. An export probably reads document text or depends on state that text work owns, so the export should wind down first. In Form_Unload it also has to come before EndAllChildProcesses and the temp folder deletion, because an export may still be writing there. Calling it in both the destructor and Form_Unload means StopExport must be idempotent and cheap when no export is running. The export members and both new functions still have to be declared in the header and written. A test should confirm that closing or destroying the form mid-export stops the export without hanging, and that calling StopExport twice is harmless.